In the plan dialog, I can use Add to create a new envelope transfer, type an amount for it on an envelope's row (say 25 into Food), and press OK. The transfer has to save as coming from the root envelope, with the typed amount going to Food and the matching negative on the root. It must pass validation, and a transaction booked from it must move exactly those shares with no complaints. The plan's acceptance check must judge each row against the same envelope it named in its first pass.

`APlanModel::refusal()` walks the rows twice. The first pass skips rows with empty names and calls `targetOf(row)` for each remaining row. It collects the ids in a `std::set` and the new names in `newNames`, so it can refuse two rows that land on the same envelope. The second pass loops over every template and every row and calls `targetOf(row)` again. It then compares the typed share with `t.envelopeAmount(id)`, and any difference must be a share the template can take and stay valid. So each row's target is worked out more than once. Whether the later calls can give a different id than the first one, for instance for a row whose name is not yet an envelope, still needs a look at `targetOf`. Either way, the share check should use exactly the target the duplicate check accepted.

I'll record each row's target once in the first pass, in a vector indexed by row that starts at -1 for rows with empty names, and reuse it in the share loop. That is simpler than making sure `targetOf` always repeats itself. It also saves the repeated calls across all templates. Rows with empty names stay skipped in both loops, so their -1 is never read.

The test should cover the full path through the UI. Open the plan, add a template through `XTemplateNewDialog` with the second type, named Gift, and check that the model now holds one template. Type 25 into Food's row in column 2 and press OK. Then assert that Gift is `EnvMult`, that its envelope is 0 (the root), that it validates, and that its shares are Envelopes -2500 and Food 2500. Last, check that booking it gives the same shares and no messages.